Closing input only reports success or failure today. A screenshot-judging run whose recording no longer matches the game cannot be told apart from other failures. That run should end with its own exit code. Also, recordings that are cut short should probably no longer be refused as damaged when they load.

Today closeinput returns a truth value, and every test checks it with ASSERT_TRUE or EXPECT_TRUE. That cannot carry why a playback went wrong. I am making it return an integer instead. Zero means all is well and 3 means the recording no longer matches. judge can then check that number for 3 and call quitgame(3), which is simpler than adding a separate query. Every test that checks closeinput has to become ASSERT_EQ or EXPECT_EQ against 0. Left as a truth check, a zero would read as failure and 3 would pass.

In judge I call closeinput before the live box and again before grading the shots. I still need to confirm that a second call, with nothing open, returns 0. The refusal table loses its two truncation cases, a missing final newline and a missing end line. Those files are probably now read as far as they go and judged at close. A test should pin that down, along with the return value of 3.